The app notices when the machine goes to sleep and when it wakes, but it has no way to keep its own record of each sleep in the held-awake file. Often the journal never names the device that woke the machine, and some users cannot read the journal at all. I want each sleep the app sees written to that record when it starts and again when it ends. The write going in before the machine sleeps has to be finished before the system is allowed to sleep.

Today the recorder only takes a Sighting. record() builds up unwritten_ and calls hand() when something folds, begins or ends, or when writeEvery has passed. hand() clears unwritten_, passes it to the writer queue, and emits written back on the main thread. No caller can learn when a particular write has finished. For sleeps that matters. The caller holds logind's sleep delay and has to let the machine sleep only once the record is on disk. On wake, it wants to refresh the log only after the finished sleep is stored. So I am adding a record overload that takes a SeenSleep and a completion callback. It puts the sleep into unwritten_ through a HeldAwake change and hands it off with sync set, so it reaches disk. It keeps lastWrite_, because a sleep carries no new sighting time.

The callback goes through hand() as an optional std::function. It is moved into the writer task and called on the main thread right after written is emitted, so existing callers can leave it out. I am checking it for emptiness before calling. A fold is not forced here. Any unwritten sightings go out in the same append, which is fine. Tests should check that sleeps encode and decode in the file, that a bad sleep entry costs only that entry, and that done runs only after the append.